Importing large CSV files is slower than it should be. Inside quoted values, and for text that follows a closing quote or sits in an unquoted value, the reader builds each field one character at a time. Long fields should be read much faster, with exactly the same parsed output.

In CsvSource::readRecord, the quoted branch appends one QChar per loop pass when the character is neither a quote nor a line end. The unquoted and after-quote branch does the same for ordinary text. So a long field costs a string append and a trip through every branch check for each character. The fix is to scan ahead to the next character that matters and append that whole run as a single QStringView. Inside quotes the run stops at quote, at a line end, or at n. Outside quotes it also stops at sep. The stop characters keep their existing handling, so quote doubling, passLineEnd and the separator split all behave as before. Starting the scan at c.pos + 1 always consumes the current character, so the loop cannot stall.

A test should check that output is unchanged across several cases: long quoted fields, quoted fields with embedded newlines and doubled quotes, and text after a closing quote running into a separator or the end of input. The same import path probably also benefits from RowAppender binding values directly rather than first copying them into m_bound.